When the console asks an agent with a session running to restart the workstation, and the power control is slow and then refuses, the agent's behaviour is not pinned down. It should lock and grab the screen before waiting. It should keep answering the console while it waits. It should then report the power failure and log "Calling Form: Power" in the error log. The screen should stay locked afterwards.

The X11 agent tests already cover a session that is killed and comes back locked and resumed. Nothing checks what happens when a reboot request arrives in that resumed session and the power command is slow and then fails. The risk is that the agent blocks on the power helper, leaving the screen unlocked or the console unanswered. The other risk is that a failing reboot leaves the session open again. I want the lock taken before the power call. I want the call to run without blocking the event loop, so a CName query still gets its CNameReplyEnd. After the failure, the agent should set the powerFailed state and write the "Calling Form: Power" line. The screen should not unlock.

For the test, I chain it after killedInSessionComesBackLockedAndResumes, because it relies on sessionWindow being true. I make the helper's tail sleep and then exit nonzero through setPowerTail, so both the delay and the refusal are real. I wait until powerCalls ends with "reboot". I assert the lock during the wait and again after the failure. The agent side probably needs the power runner to be asynchronous if it is not already, and the harness needs setPowerTail and powerCalls, which I still need to check.